Today the setup program reopens its own file by path every time it reads the trailer, the archive header or the archive. If the file is moved or replaced after the program starts, it may install from a different file. It should read everything from the file it was actually started from, and stop with a clear message if that file cannot be confirmed.

Right now this header declares two Windows-only overloads, ReadPackageData and ReadArchiveHeader, that take a wide path. The controller uses them through OwnPath(), which is GetModuleFileNameW. The engine separately opens PackagePath() again. So there are three or more separate opens of a name. Nothing ties them to each other or to the running image, and the file can change between opens. The IPackageReader overloads already exist and are portable. So the fix is to open the running image once, at the start of the controller's constructor, and keep that handle until the run ends. The open can fail, or it can find that the file is not the running image. LoadPackage then reports kExitNoData when the open fails, or kExitDamagedPackage with a message saying nothing was installed when the file is not the running image. The uninstall path does not open the image.

I'm dropping the path overloads rather than keeping them. Keeping them would invite reopening by name again. The engine then reads through host_.Package(), and that includes CopyUninstaller. IPackageReader moves to a support header so the handle can implement it. The tests that called the wide-path form need a small helper that opens a handle and reads through it. That helper should keep the same expectations: a short file is Unreadable, a missing file is Unreadable, a foreign file is NoSignature, and a file holding only a trailer is Ok.